The HRV module can describe a calculation, build its formula and persist its settings, but the host still has no "HRV Calculation" to offer. Nothing registers a calculation class or its settings class, so a user cannot put a per-beat HRV measure on a channel. I want a calculation the host can register and create. Its channel should show the chosen measure at every beat, over the detector's fiducial channel. Its settings should save and load, and unknown measures or newer settings versions should be refused cleanly. The formula text should also carry the interpolation flag as a number, because the formula language has no true/false.

Today this header gives the HRV calculation only its pieces. CalcDescription builds the "HRV Calculation : <measure name>" text, and CalcSetupFor gives the unit and nominal range of a measure. CalcFormula builds "HRVSelector(HRV_vFID,<measure>,...)". The persisted settings class tracks its own dirty flag. None of this is reachable by the host. The host's calculation registry takes class objects and asks each one for ICalculationClass or IPersistClassObject. It keys them by GetClassId, and the first class with a given id keeps it. So I need two class objects with distinct ids, plus the channel calculation that the calculation class creates.

I don't want to compute the measures beat by beat in the module. I make the channel a host formula channel over HRV_vFID, using the formula CalcFormula already builds, with the formula calculation made through the IObjectFactory passed to the constructor. Calculate then just forwards to it. The samples hold each beat's value from that beat until the next one, and are NaN before the first beat. When there is no fiducial channel yet, there is nothing to forward to. Calculate then returns S_FALSE and writes nothing, and Setup returns S_FALSE as well. The calculation holds its site, which is how it gets to the document. It also keeps the CalcChannelSetup of the measure so the host can scale the channel.

The comment on CalcFormula promises "<true|false>" for the interpolation flag. But the selector runs in the formula language, which has numbers and no words. So the flag has to be written as 0 or 1, the way a stream writes a bool in the classic locale. I correct that contract here, and the implementation probably needs a look so it writes 0 or 1 and not the words.

For the class ids I take T << 16 for the calculation class and T << 16 | 1 for the settings class, where T is the host's type index of GUID_HRVCalculationType. That keeps them apart in the registry. The calculation class is a static object built on first use and kept until the library unloads. The settings class is counted by the host like any other object, so the calculation class holds a reference to it and does not own it outright. Both derive from LinkedClassObject so the module's object list can hand them to the host, and that wiring in the module objects probably needs adjusting too. Configure returns E_NOTIMPL because there is no window system to open the dialog on. CreateCalc returns E_FAIL when the site is missing or is not an ICalculationSite.

There are edge cases to get right. Setup must refuse settings of another kind, and any measure above kLastMeasure (5), with E_INVALIDARG, and leave the current settings untouched. LoadObject must refuse a stream version above 1 with 0xA0048205 but still hand out the new default settings, so the caller gets a usable object. The source file needs the implementations, and the new includes bring in CalcClass, EnumGetter and the module objects.

Tests should check several things. CalcFormula should give "HRVSelector(HRV_vFID,3,1)"-style text, with 0 or 1 for the flag. Setup should return E_INVALIDARG for measure 6 and for foreign settings, and leave GetSettings unchanged afterwards. Setup and Calculate should both return S_FALSE without a fiducial channel. LoadObject should return the version error for version 2 and still give an object. Registering both class objects with the registry should succeed under the two expected ids. Finally, settings should survive a SaveSettings and LoadSettings round trip.